When the declaration No 1 window writes the agency's file, the file goes into place first, and only afterwards does the window save NapHistory.ccf with the records stamped as sent. If that save fails, a real file is left on disk that the history does not record as sent, so it looks unsent and may be sent twice. An older file of the same name has already been overwritten. The file should take its place only once the history holds its records as sent. Every failure should leave the older file whole and the table matching NapHistory.ccf, and the window should tell the user which failure happened.

Today WriteNapRecordsFile formats the lines and writes them straight to the path with SafeWriteUserFile. Only when that succeeds does it stamp every record as sent. TFNapHistory::WriteNapFile takes a NapHistorySnapshot beforehand and then calls StoreNapHistoryChange to save. So the file is already in its place, replacing any older one, before the history save is even tried. Leaving the save to the caller cannot fix this, because placing the file has to happen between the save and its outcome. For that reason the write function itself should prepare the file beside its path with SafeFileWriter::Prepare, stamp the records, call SaveNapHistory, and only then Commit.

If the save fails, I restore the snapshot and return HistoryNotSaved. If Commit fails, I restore and save again, which ends as NotCreated. If that second save also fails, the history on disk holds the records as sent, so I restore the stamped state to keep the table matching the file and return StoredNotPlaced. There is one more edge case: a path naming NapHistory.ccf itself (NameSameEntry against DataTablePath) must be refused before anything is written. `result` stays empty except when the records are stored as sent. I'm moving the formatting into FormatNapRecordsFile to keep the function readable.

The window switches on the outcome. It shows the existing file-not-created message, a save failure, or a partial-save notice that asks the user to mark the records for sending again. The existing tests should compare against Written, and the one whose file cannot be created against NotCreated. A new table-driven test with failing writes should cover a full disk, a blocked history, a file that cannot be placed, the disk turning read-only at the file, and the history given as the path. In each case it should check that the older file stays whole, nothing is left beside it, and the table equals NapHistory.ccf.